The helper that turns a failed call's status code into the script-visible error message is named `texto_hresult`. That reads like yet another local `texto` string, including the one in `puente_lanza` that it fills. Its name should say that it describes a status code, and the scripts must see the same messages as before.

Today `texto_hresult` switches on the status code, starting with `DISP_E_BADPARAMCOUNT`, and returns fixed text. `puente_lanza` falls back to it when `detalle` is null and converts the result with `a_utf8` into a local called `texto`. The mail object's `invoca` also has its own `texto` lambda, so the name blurs with unrelated strings. I am renaming the function to `descripcion_hresult` rather than the local variable, because the function is the shared, declared name. The definition changes here and the header declaration changes with it. Any other callers in the project still need a look so that they build.

Alongside this, the mail reading state moves into `basMAPI` members. The current message is now held through a pointer and is null when it has not been read. Because `Cmensaje_correo` is only forward-declared in the header, I still need to check that the destructor sees the full type. A test should confirm that a failed call with no detail still raises the same message text for `DISP_E_BADPARAMCOUNT`.